The mail-writing code (header charsets, date formatting, the message type, header line and message data builders) now lives under its own nested network namespace inside kelvane, and the text and locale helpers sit under a platform namespace. The writer tests still name these things as if they were directly in kelvane, so they no longer compile. The tests should build again against the new layout and keep checking exactly the same bytes as before. That way the reorganisation is shown to be a pure move, with no change in what goes on the wire.

This test file sits in kelvane's anonymous namespace and uses HeaderCharset, formatMailDate, TIdMessage, headerLines and messageData without any qualification. Those names used to be found because they were declared directly in kelvane. Now they live in kelvane::net, so unqualified lookup from inside kelvane no longer reaches them. The constants kGb2312 and kLatin1, the HeaderCase struct member, and every test body that builds a message break for that reason.

There are a few ways to fix it. A using-directive for net at the top of the anonymous namespace would be the smallest edit. Wrapping the tests in namespace net would also work. I'd rather qualify each use as net::. The sibling header-encoding test does this, and so does the place that writes message templates. It also keeps the point of the reorganisation visible: a reader sees at each call which layer a name comes from. The fuzz target is the one exception. It sits outside kelvane and pulls HeaderCharset in with a using-declaration of kelvane::net::HeaderCharset, then qualifies the rest under using namespace kelvane. Inside kelvane, explicit net:: is the consistent form.

Argument-dependent lookup needs some care. headerLines(message, …) and messageData(message, …) take a net::TIdMessage, so they would probably still resolve without qualification. formatMailDate takes a QDateTime and would not. Qualifying every call avoids leaning on ADL for some calls and not others, and it protects against a same-named function appearing in kelvane later.

The braced arguments need a check. {c.charset, kNow}, {kGb2312, kNow} and {{"ISO-2022-JP", 'B'}, kNow} are converted to whatever format type the functions take. These conversions come from the parameter type, so moving that type into net should not matter, as long as its declaration moved with it. I still need to look at where kNow is defined and what type it has. If it names anything that moved, its declaration needs a net:: too. The user-defined _qs literal and the Qt types are untouched.

The change reaches beyond this file. The header-encoding tests need the same qualification for HeaderCharset, headerCharsetFor, encodeHeaderText and kAddressSpecials. The fuzzer needs net:: on foldMailHeaderLine and encodeHeaderText, and platform:: in place of the old locale:: for isKnownCharset and toCharset. The text codec tests switch fromAnsi, toAnsi, fromOneCharPerByte, pageCharset and stringBodyCharset from text:: to platform::. WriteMessageTemplate takes a net::TIdMessage and calls net::messageData with net::MessageFormat::current(). I should build every target to catch any other callers still using the old spelling.

On testing, no expected value should change. The RFC date strings, the exact header line lists, the folded GB2312 subject starting with "Subject:\r\n =?GB2312?B?", the full message data ending in ".\r\n", the ISO-2022-JP lines each returning to ASCII, and the dot-stuffing check should all stay as they are. Data built from "a\r\n.\r\nMAIL FROM:<x@y>" must still contain "\r\n.\r\n" only once. If all of them pass unmodified, that pins the reorganisation as purely a change of names.